The unpacker makes every caller allocate its large sliding window before unpacking anything, even when an entry decodes straight into the caller's output buffer and never touches the window. After the first entry, each non-solid entry also clears that whole window again. A further bug: a match that uses a recent distance nobody has set yet gives the wrong bytes when decoding into the output buffer. It should give what a whole window back holds, which is zeros at an entry's start. I want the window to exist only when decoding needs it, and that match to decode correctly.

Right now `allocate()` callocs `kWindowSize + kWindowSlack` bytes and clears `windowUsed_`. Then `unpackEntry` sets `windowUsed_ = true` on every call, so every later `resetState` memsets the full window, even for direct entries. And `resetState` never lowers the flag after clearing. I'll drop `allocate()` and allocate the window inside `unpackEntry` only when `direct_` is false, meaning no output buffer or a solid continuation. If calloc fails, the entry returns 0. The comment about fresh zeroed pages still holds: the first use needs no clearing. `resetState` lowers `windowUsed_` after its memset. After the optional reset, I set the flag to `windowUsed_ || !direct_`. A direct entry then leaves a clean window clean, and a window entry marks it dirty for the next reset. The flag only goes true once the window exists, so the memset never sees a null pointer. The tests that call `allocate()` need that call removed, and other callers probably do too.

For the match: a recent distance that was never set is 0. In the circular window, copying at distance 0 reads each byte back onto itself, so it yields what lies a whole window back. `copyInOutput` has no wrap, so I map distance 0 to `kWindowSize`. That makes it larger than `outputCount_`, so it should take the existing branch for matches that reach before the entry's first byte. That branch probably writes zeros, but it still needs a look.

Tests should fill the output with a non-zero filler so a missing write shows up. One test should decode literals, a repeat of the unset recent distance, and more literals, and expect zeros in the middle. Another should unpack an empty entry that carries the only tables, through the window, and then decode a solid continuation with them.